Reading a track's tags goes straight to the drive for every small header read and seek, and it asks the drive again for the file size after the open has already learned it. On slow or remote drives this makes tag scans sluggish. Tag reading should make fewer drive requests while giving the same results.

OpenRegularFile opens the path without blocking, then queries the fresh descriptor and keeps it only when it is a regular file; otherwise it fails with EINVAL. That query already yields st_size, but the function throws it away, so the tag readers learn the size again by seeking to the end. The readers for ID3v2, MP4 and RIFF all issue many small ReadFully and Files().Seek calls straight against the descriptor. I plan to route those calls through TagRead and TagSeek, with a TagFileScope set up in ReadTrackTagsIn that holds the descriptor and the size learned at open. For that, OpenRegularFile takes an optional int64_t* size and fills it from the same st. The header defaults it to nullptr, so existing callers keep compiling and behaving as before.

The size is written only once the file is known to be regular and is about to be returned. On any failure *size stays untouched, so callers initialise it themselves, as ReadTrackTagsIn does with 0. Tests should check that a regular file reports its real size, including an empty one, and that tag readings match the old path, especially the SEEK_END cases for short files and AIFF.